When a send times out after the request has already gone out, the engine has no idea whether the gateway took the batch. Today the rows stay waiting and are simply submitted again, so recipients can get the message twice. A process that dies in the middle of a call leaves nothing behind at all. The engine should record each call before making it. An unknown result should follow a setting, UnknownOutcome: either resend, or mark the rows failed with a distinct status and log their IDs. Unended calls should be settled on the next start.

Right now sendBatch submits the batch first and only afterwards calls RecordOutcome(kind, accepted, answer, ids). That call journals the outcome, flushes it and updates the rows in one go. If Submit throws, submitFailed decides what happens. For a connection failure it logs once per episode and ends the section, and the rows are not touched, so the next pass picks them up again. That is correct when nothing reached the gateway. It is wrong when the request went out and only the answer was lost, because the gateway may already have accepted the batch. Nothing is ever written before the call, so a crash during Submit leaves no trace either.

My plan is to write an intent to the journal before every call. I ask m_steps.BeginCall(kind, ids, call) for a sequence number. If the journal cannot take the intent, the call must not happen. For that case I throw a local TJournalHeld, and sendSection catches it and returns true: the worker keeps running and simply does not submit until the journal recovers. The hold itself is logged by the journal check in the steps. I considered sending anyway and journaling afterwards, but that recreates the very blind spot I am trying to close.

Every call needs a clear end. Success, or a fault whose tries are used up, goes through RecordOutcome, which now takes the seq. A fault that will be retried goes through EndCall(call). A connection failure is split by IsUnknownOutcome. If the request went out, UnknownOutcome(call, kind, ids, why) applies the setting: either it closes the intent so the rows are resent, or it records a failure with UnknownStatus. A store error there is caught and logged with the prefix. If nothing went out, the connection failure just ends the call with EndCall.

The outcomes are now applied to the rows differently. With the journal working, RecordOutcome no longer writes the rows immediately. The rows are updated only once the record is on disk. So after each batch I call a new applyReady(prefix), which runs ApplyReadyOutcomes and logs a failure with the batch prefix; the outcomes stay pending for the next selection. The pause from PauseAfter moves after that step. When RecordOutcome throws, the batch still returns false without pausing, as before. At the end of Run, while Conn1 is still connected, I call ApplyPendingOutcomes so that answers received in this run reach the rows. If that fails, it is logged and the next start finishes the job from the journal. Intents that an earlier run left without an end are also handled there, as unknown outcomes.

There are edge cases to check. An unknown outcome must never overwrite a status the rows already have. I expect applyOutcomes to cover that, but it is worth confirming. Also, when failing unknown outcomes is configured, the intent has to be durable across a power loss, not just a process exit. The header for submitFailed needs its new call parameter and a declaration for applyReady.

For tests, I want a case where the answer times out after the gateway has accepted the batch, run for each transport. With the resend setting, the message should arrive twice, the row should end with flag 1, and the log should contain the "重新发送" line with ID=1. With the fail setting, it should arrive once, with flag 2, the unknown status, and the "标记失败" line. The existing test where a row update fails should still prove that an accepted batch is never submitted again. It can wait directly for repeated "store broken" lines, without first waiting for the send-failure line.